The feedback mail (SMTP) listener has almost no limits today. Anyone who can reach the port can open connections, hold them open, or fill the feedback store without bound. The mail side needs operator-tunable caps on open connections, on connections per address, on session and idle time, and on unread replies. It also needs daily caps per sender and per network address, and overall caps on stored mails and bytes. The daily and overall caps must still hold after a server restart.

The database layer only has DbAddFeedback, which stores a mail, and DbListFeedback, which walks every stored mail in arrival order. Nothing can say how much is stored already or what arrived in the last day. So the mail code can only keep its quotas in memory, and a restart resets them. That would let one sender push the mailbox past its limit by waiting for a restart. I plan two small queries. One returns the count of feedback rows and the total size of body, subject, sender, recipient and peer. I cast each column to BLOB before taking length() so that the size is in bytes, because the cap is on storage, not characters. I sum with total() so that an empty table gives 0.0 rather than NULL, and I read the sum back as a double. The other query returns rows received at or after a given time, ordered by id. It fills only received, peer and sender, which is all the per-sender and per-peer counters need. That avoids loading bodies the way reusing DbListFeedback would.

The mail state loads these once, lazily, using the current time minus a day. Sender keys are lowercased on the mail side, so stored senders must go through the same key function when they are loaded. Both functions need declarations in the header. Tests should cover four things. The totals on an empty table are 0 and 0. Multibyte text is counted by bytes. Rows exactly at since are included and rows before it are excluded. Rows come back in id order.